The JumpBo test, like the other account-touching tests, reaches the signed-in session through the global UserUtil::instance(). It should instead get the session its test run provides for the whole program. That keeps each test program in control of its session and consistent with its sibling tests.

Right now JumpBoTest::jump signs in with UserUtil::login and then builds a JumpNavigation from the player and *UserUtil::instance(). That ties the test to a process-wide singleton instead of the session the test registry offers. The sibling suites (home UI, login UI, API errors, dev-server login, session tests) are all moving to testsupport::session(). Each of them registers the session through a public static registerRun(kit::ServiceRegistry&) that calls testsupport::putSession. Keeping JumpBoTest on the singleton would leave it the odd one out.

So I include SessionTestRun.h and add the same registerRun hook with the "for the whole program" comment. The test then passes *testsupport::session() to JumpNavigation. The login calls stay as UserUtil::login, because the static entry points still drive the state. The test should still pin down that navigator()->names() and _player.played match the expected pages and plays after a signed-in jump. I still need to check that RegistryTestMain calls registerRun when a test class provides it.